When an author filter matches nothing, the refusal lists the file's authors and notes any that differ from the requested author only in letter case. If one such author's name itself contains ", ", the message says "differ" instead of "differs". The grammar should follow the number of matching authors, not the text of their names. Several other messages join lists with ", " the same way, and they should all do it consistently.

Today RefuseAFilterThatMatchedNothing builds two strings as it walks report.authors. One holds each author, or "(no AUTHOR)", with an entry count. The other holds the quoted names whose Folded form equals the asked author's. To choose between "differs" and "differ" it searches the joined string for ", ". That counts separators inside names too, so a single author called "Smith, J" reads as plural. The fix is to collect names into vectors and let differing.size() == 1 decide. I'll build the quoted name once and reuse it for both lists, so the case-difference list and the author list always quote a name the same way.

The same join-with-", " loop appears in ListRuns, WarnAboutPieces and ExportFiles::WhatThePathsHold, where it is a local lambda. So I'll add CommaList(const std::vector<std::string>&) next to CountOf, declare it in the header with a <vector> include, and switch those callers over. ListRuns now has to put the quotes on each stamp before pushing it, because the old loop added them while joining. For tests, I want an author containing a comma that differs only in case to produce "differs". Two such authors should produce "differ". The empty-list and one-item outputs of CommaList should be fixed: empty gives "", one item comes back unchanged. The other messages should read exactly as they did before.